The settings store has two ways to write: a batch save that takes a list of key/text pairs, and a single-key save that only wraps it. The batch form should go, leaving the single-key save as the store's one way to write. Callers should write their keys one at a time, in order, stop at the first failure and report its reason. Their comments should say this instead of promising all-or-none.

Today `SaveSettings` loops over the pairs inside one rewrite. It skips empty keys and texts already stored, and tracks whether anything changed and whether the rewrite would lose what the file held. `SaveSetting` calls it with one pair. I will make `SaveSetting` the real function, comparing and setting a single key. It keeps folding `content.cut` into `losesWhatItHeld`, and keeps the `.damaged` backup. An empty key, or now an empty section, returns `nullopt` before any folder or file is touched. `SettingTexts` leaves the header along with the QList and utility includes. `WriteTexts` loops `SaveSetting` and returns the first failure. Its comment changes, because an earlier key can now be stored when a later one fails.

In the settings file, one template, `WriteKeys`, walks a key table for both `CopySnapshotKeys` and `WriteAllDefaults`. The `StoreReading` in `CopySnapshotKeys` goes. Every save drops the shared parse, so with reads and writes interleaved it would no longer save re-parses. Reading `fromSection` after writes to `toSection` still gives the same values. If the two sections are the same, each write stores the text already there and so changes nothing, except where a key is missing and its default gets stored. Any other caller of `SaveSettings` still needs a look.

Tests should pin down four things. A failure partway keeps the earlier keys and returns the reason. An unchanged text leaves the file alone. An empty key or section is ignored. A damaged file is still backed up before the first rewrite.